Reading a file that is not a playlist, or a very large one, can make the XPL page hold a huge memo several times over. It can also grow a tree with endless repeated nodes. Memory stays bounded only if the memo and tree are handed over once rather than copied. A failed read should still show the lines read so far.

Today XplPage::showMemo takes a const vector of strings. It builds a QStringList from it and passes that to setMemoLines, while the reader keeps its own copy in playlist.memo. replaceTree likewise takes the PlaylistTree by const reference. So for a large input the lines exist as std::strings in the reader, again as a QStringList, and again as the memo's text. The PlaylistView interface is changing to take MemoLines and PlaylistTree by value, so callers can move into them. The page should match those signatures.

In showMemo I build a single QString straight from lines.line(i), putting '\n' between lines. I then reset lines to empty before setPlainText, so the std::string copy is dropped before Qt copies the text again. This also skips the QStringList step. The text is still set in one call, so the memo is not redrawn once per line. replaceTree only needs its signature changed. A test should check that the memo text matches the line order, with no trailing newline.